When the bootstrap stops on an error, it leaves a half-filled unpack directory behind in the temp folder. Damaged attached data can go unnoticed for a while, because frames without a content checksum are accepted and raw stored bytes decode without complaint. Entry names are joined to the unpack directory without any check, so a name with "..", a drive, a leading separator or a stream colon can write outside it. Every failed start should leave nothing behind. Names that could leave the directory should be refused with "Error, attached data holds an unsafe file name.".

Today a fatal error prints one line and exits with status 2 without any clean-up. The comment at the top of the error code says so on purpose: the directory is kept for whoever investigates. report_open_failure writes its own message with fprintf to stderr and calls exit(2). read_entry_name stops at the terminating zero and returns whatever name it read. The existing open-failure test depends on that. It checks that "d" and probe_app.dll remain in the unpack directory, and a second test aims "..\held.txt" at a file it holds open, relying on the bootstrap to join names unchecked. Keeping leftovers in temp is a poor default for users, and trusting the packer to refuse ".." leaves the bootstrap with no check of its own.

The decode side has a related gap. The frames-decode-alike test counts a frame with a content checksum as just one variant among several, so frames without one are accepted. A flipped bit inside a stored block cannot be noticed by the block decoder, because those bytes are copied as they are. Only the checksum at the end of the frame can catch it, and by then files have already been written. I will therefore require the checksum, and I will make removal of everything written so far part of every fatal path. A check done entirely before writing would need the whole payload decoded twice or buffered, so it is not worth it.

For names, I want a check in the bootstrap at the point where each name is read. The rules: the name must not start with either separator, must not contain a colon (this covers a drive, a full path and an alternate stream), and must have no part made only of dots and blanks. The blank rule matters because Windows path normalisation drops trailing dots and blanks, so "a\.. \" acts as "..", and "..." collapses too. An empty name is the end marker and must still reach payload_finish rather than the check. Open failures should go through the shared fatal path so they also clean up. That path also needs the open handle of a file still being written, so the file can be closed before the directory is removed.

The tests need a rewrite. The checksum variant leaves the decode-alike list. The damaged-frames test gains two cases: a frame built without a checksum, and a stored-bytes flip. For the flip I fill 100000 bytes from a seeded mt19937 so they stay incompressible and land in stored blocks, then flip a bit 1000 bytes from the end. The wrong-checksum case now flips the last byte of the default frame, which assumes the builder's default frame carries a checksum; I should confirm that in the builder. Every case must also leave the temp folder empty.

In the open-failure test I can no longer list the directory afterwards, so I check the message by its prefix (temp plus "\onefile_") and its suffix ("\d\x.txt' for writing."), and then check that temp is empty. The held-file test is replaced by a loop over names that must be refused: nested "..", forward slashes, dot-with-blank parts, ".\x.txt", "...", leading separators, the test folder's full path, "C:escaped.txt" and "x.txt:stream". Each one must give exit 2 and the unsafe-name line on stdout. Nothing may stay in temp, even though "first.txt" was written before the bad name, and no escaped.txt may appear in the test folder.

Other tests that relied on leftovers also need a look. The splash feedback test expected the empty feedback file to survive the bootstrap. If the bootstrap now removes that file when it ends, that test's expectation has to change with it.